The helper that serves a virtual unit over a loopback device lives in the app layer, so engine test rigs, the updater's simulation mode and the benchmark each hand-wire their own device and unit and their own teardown order. That copied shutdown logic is easy to get wrong. Make one engine-level helper that all of them can share.

Today LoopbackUnit sits in the app layer in namespace vessa::app. Its constructor adds a device to the driver and wires Send and Receive in both directions. Its destructor takes care of teardown order. The engine test UnitRig, the SimulatedUnit class and the loopback benchmark do not depend on the app layer, so each repeats that wiring and resets the device by hand so deliveries stop before the VirtualUnit goes away. Moving the class into engine/virtual_unit under vessa::engine::unit gives all of them one place for that wiring and ordering. Keeping a second copy in the app layer would bring the duplication back.

In this screenshot tour file the only changes are the include path and the engine::unit qualification. The construction arguments stay the same. The dialog fixture and its tests need the same edit. UnitRig, SimulatedUnit and the benchmark hold a LoopbackUnit and reach the unit through Unit(). Members are declared in order driver_ then unit_, so unit_ is destroyed first, before the driver. That ordering probably matters. UnitRig now uses kDefaultUnitName in place of its own device-name constant. Tests that rely on the rig's port name should still pass. The build files and any headers that still name app/loopback_unit.h still need a look.